When the video view receives a label reply, it decides by itself whether that reply is worth caching and then writes the cache. The cache's own rule, that an empty label list is never kept so it is asked for again, belongs with the cache. It is wanted there so every caller follows it the same way.

Right now EntertainmentVideoView::requestFinished keeps the reply's valueText and parses it with VideoLabelCache::labelsOf. When that gives nothing, it shows the load-failure alert. An empty list returns early. Otherwise it calls VideoLabelCache::write and then buildTabs. So the rule for when the cache gets rewritten lives in the view. Any other place that receives the same reply would have to repeat that sequence. I am moving it into a VideoLabelCache::takeReply that parses the reply, writes it only when labels exist and are non-empty, and returns the parsed result. I prefer this to keeping separate labelsOf and write calls at each site, because that split is exactly what lets the rule drift.

The view then only decides what to show. A missing result still raises the alert. A non-empty list builds tabs. An empty list does nothing, so the tab asks again the next time it appears. The header comment needs to describe the new function. A test should check three things: text that is not a JSON object leaves the cache untouched and gives nothing; an empty list does not write; a non-empty list writes the whole valueText and returns the labels.